The script commands for the Form3, Form4 and Form5 windows each carry their own copy of the "mouse down|move|up BUTTON X Y" handling, including the usage text and the unknown-action error. Put it in one shared place so the three stay consistent and easier to maintain.

Today chooserCommand, sheetCommand and ScriptRunner::bookletCommand each call mouseArgs. Each returns its own "window FormN mouse wants down|move|up BUTTON X Y" string when parsing fails, then picks an action and calls the window's method. Any other action gets "unknown mouse action: " plus the action name. The only real differences are the usage string and what each action calls. Form3 and Form5 drop the coordinates on "up". Form4 passes an extra 0 and the coordinates to all three Picture1_ handlers.

So I'll add a helper next to mouseArgs. It takes the stream, the usage text and three std::function handlers, each taking a MouseArgs. The callers pass lambdas that adapt to their own signatures. That keeps per-window quirks out of the helper, which an enum or a single callback taking the action would not do as cleanly. The header needs <functional>. A test should check that each window's usage text and the unknown-action message are unchanged, and that each action reaches the right handler.